An array call's `out` is checked on one buffer export and written through another, taken at a different time. An ndarray subclass whose `__buffer__` hands out different memory on each request, or an item's `__float__` that resizes `out` while inputs are being converted, can leave the kernel writing memory nobody checked. A new result is also made from a guessed shape before conversion and may have to be remade. The kernel should write only the exact memory that was validated, and a new result should be made once, to the final shape, without letting Python code run under inputs read in place.

Right now `Destination` does its work in the constructor, before any input is converted. With `out`, `take_out` checks the dtype through `is_float64`, which takes its own read-only export and releases it. It then takes a second, writable export into `view_`. The shape check waits until `ready`. Without `out`, the constructor looks at the first series argument and, if it is a plain ndarray, creates a result of that shape through `state_.empty`. If `ready` later finds the real shape differs, it copies the in-place inputs and creates the result again. The order was chosen so that creating an array, which can start a collection and run finalizers, happens before any input is read in place.

That order is the problem. The check and the write use two separate exports, and a subclass's `__buffer__` can return anything on each call. Because `out` is exported before conversion, an item's `__float__` can resize the array between the dtype check and the kernel. The first-series guess also adds a second creation path and an extra copy of the inputs.

My plan is to replace the constructor and `ready` with one `prepare`, called after every input has been converted and the shapes agree. It takes exactly one writable export into a `BufferExport` held until `release`, and checks dtype and shape on that same view. If the writable export fails, a throwaway read-only export decides between "must be writable" and the float64 error, so both messages keep their present text. If `Py_TYPE(out)` is a subclass rather than ndarray itself, exporting it may run its code, so `in_place.before_python_code()` is called first. `overlaps` keeps its present job and triggers the same copy.

For a new result I don't want any Python code to run while in-place inputs are live. I'll call `state.ndarray` directly instead of `state.empty`. The comment relies on numpy's ndarray being a static type checked at import, so no user code runs in it. I'll wrap the creation in `PyGC_Disable`/`PyGC_Enable` so no finalizer runs either, and re-enable only if the collector was on before. That lets me drop the copy-and-recreate path entirely. I'll still check the made array (float64, the right shape, C-contiguous, aligned) and raise `SystemError` if it fails, since the kernel should only write memory it has checked.

Some edge cases need care. `c_contiguous` has to accept any row stride when there are zero or one rows, and any column stride when there are zero or one columns. The shape message has to cover both a mismatched 1-D or 2-D shape and an `ndim` outside 1–2. `row` no longer guards against a missing view, so `prepare` must succeed before it is ever called. `holds_doubles` now asks `item_reader` with `ByteOrders::any`. The float64 error text stays as it is, so I should confirm what `reads_doubles` accepts there. The header, the includes (`buffer_export.hpp`) and the caller that built `Destination` with `first_series` all need updating. The old `BufferView` helper in the series-conversion file probably goes once `BufferExport` covers it.

Tests should pin down these cases:
- a subclass whose `__buffer__` returns a different array each time, with results landing only in the validated memory;
- an element's `__float__` that resizes `out` during conversion, which must be reported or still be correct;
- read-only, wrong-dtype, wrong-shape and wrong-ndim `out`, each with its exact message;
- an `out` overlapping an input, which must still give correct results;
- a new result whose shape differs from the first series.